In the lightbox, the fitted photo is supposed to take clicks only where the picture is actually drawn. A click on the dark band beside a portrait photo should reach the backdrop and close the lightbox. Today this only works when the library has a recorded size for the photo that matches the image on screen. When the recorded size is unknown, the picture claims the whole image area, so clicks on the bands zoom to 1:1 instead of closing. Click handling should follow the image as actually displayed, whatever the library records.

Right now `render_lightbox` sizes the fit-mode image by hand. `fitted_picture` takes the window's viewport size and subtracts the top bar, the footer and the area's padding, using the constants `kTopBarHeight`, `kFooterHeight`, `kAreaPaddingY` and `kAreaPaddingX`. It then scales the photo's recorded `width` and `height` into that room. The image gets that explicit box with `flex_shrink_0`, and its click handler `on_click_lightbox_fit` covers exactly that box. If either recorded dimension is zero, the function returns the whole room, so the image covers the full area. The bands beside it then belong to the image, not the backdrop.

The root cause is that hit-testing depends on metadata rather than on what is drawn. The photo record can lack a size. It could probably also disagree with the decoded image, for example where orientation is involved. In either case the clickable box and the drawn picture part ways. A second, quieter problem is that the layout is stated twice. The bar heights and paddings live both in the element tree and in the arithmetic, and they must be kept in step by hand. The arithmetic also only holds if the bars really render at exactly those heights.

The fix is to let the image lay itself out as an `img` with `size_full()` and `contain()` inside the centering wrap. A contained image takes clicks only where it is drawn, measured from the decoded image. So the band beside a portrait photo falls through to the backdrop's `on_click_close_lightbox`, with no knowledge of the record's size. I could keep `fitted_picture` and only patch the unknown-size case, but there is nothing sensible to patch it with: the record simply doesn't have the answer. Letting layout decide removes the duplicated geometry entirely. I am not touching the zoomed branch. It still computes `box_w`/`box_h` from its own logic and stays as it is.

Once the helper is gone, the named constants have no second user. I'll inline them back as plain pixel values where the bars and area are styled: 46 for the top bar, 42 for the footer, 16 and 64 for the area's padding. The `Window&` parameter of `render_lightbox` is then unused, so I'll drop its name to avoid a warning. The signature stays the same for callers. I'll rewrite the comment in the fit branch to say why the recorded size no longer matters.

Edge cases to think about are these. A photo with zero recorded width or height should now behave like any other. A very wide landscape photo leaves bands above and below rather than beside, and those should close too. A window resize needs no recomputation, because the layout re-fits on its own. The image no longer has `flex_shrink_0`. That should be fine, since `size_full` inside a wrap that is itself full size has nothing to shrink against. I should still check that the area's `min_h(px(0))` keeps it bounded, so the contained image can't overflow.

A test should open the lightbox on a portrait photo and click inside the drawn picture, expecting the 1:1 zoom state. It should also click in the band to one side, expecting the lightbox to close. The same pair should be repeated with a record whose width and height are zero, which is exactly the case that fails today. A further check worth having is that a click on the picture doesn't also close the lightbox, since the handler stops propagation.